In the compressor/limiter's per-sample gain glide, the smoothing step runs for every sample of every chunk, even after the gain has fully reached its target. When the gain is steady, which is most of the time, this wastes CPU. Make that steady state cheaper without changing the output.

Right now ox_complim_process walks each block in chunks of up to kGainChunk samples. For every sample it applies the one-pole step g += a * (target - g) and stores m * g into mg, which every channel then uses. Once g has converged in floating point, the step stops changing it, yet the loop still does a serial, dependent update per sample. I can find out cheaply whether g has settled by running one trial step, g + a * (target - g), and comparing the result with g. If they are equal, then target, a and g are all fixed for the rest of the chunk, so every later step gives the same value. I can then fill mg with the constant m * g, and the output stays bit-identical.

I prefer this exact equality check over an epsilon threshold, because a threshold would change the output. When the check fails, the original loop runs unchanged. I should confirm that target and a really are constant across the chunk loop. A test should compare the output before and after this change on a settled signal and on one that is still gliding, requiring exact equality.